When a library store or clear done through the mixer API is refused by the console, or the console never answers, the operation reports the error, but the local library has already changed. A store leaves the new data, title and date in place. A clear leaves the entry empty. The windows then show state that the console does not hold. The same happens when a scene store auto-stores a linked patch or head-amp entry and the console refuses that linked store. After a refusal or no answer, the entry should look exactly as it did before, the console should receive nothing more, and the error text should say why.

Today `CLibAccessMapi::Store` clears any stale console result and runs the scene's auto-store helpers for the linked libraries. It then calls `m_library->Store` and returns `consoleResult()`. That call takes the console's answer and, on a refusal, turns it into the error text. `Clear` follows the same pattern with `EditClear` or `Clear`. In both cases the library has already applied the change locally before the console's verdict arrives, and nothing undoes it. So the refusal is reported while the entry keeps the refused data and its new title and time stamp, or stays cleared. Inside `AutoStoreHelper::autoStore`, the linked store's console answer is never taken at all. It probably leaks into the scene's own result, or just gets lost.

The fix is to snapshot the entry before the operation and restore it when the console says no. I'll capture whether the entry holds valid data and, if so, its full record via `GetData` into a buffer of `GetDataSize()`. The record should carry the title and date with it. Restoring means `SetData` with that record, sized through `ILibAccessor::recordSizeIn`, or `ClearSingle` when the entry was empty. The important part is the flags. The console still holds the old entry, so the restore must not be sent back to it. I'll use `MAPI_dirtyAllFlags()` with the `MAPI_vqFlags()` bits masked off, so every consumer except the console is refreshed. That mask needs a check to confirm it really excludes only the console send. If `GetData` fails during the snapshot, I'll treat the entry as empty rather than restore garbage.

I considered leaving the entry alone and only re-reading from the console. That would mean another round trip, and there would be nothing to read when the console never answered. Deferring the local store until the answer comes back would need the library code to split apply from send, and it doesn't. Snapshot and put-back keeps the change local to this accessor.

For linked entries, the helper should clear the pending result just before its own `Store`, snapshot the entry, take the answer right after, and put the entry back on refusal. It keeps that refusal for the caller. Since the linked store's answer is now consumed inside the helper, the scene store's result is purely the scene's own. If the scene is refused, the put-back of the scene wins and its refusal is the returned result. If the scene is taken but a link was refused, the scene still succeeds and returns S_OK, but the error text should name the link's refusal. To keep that text, the translation code in `consoleResult` moves into a small `setConsoleError` that both paths use. Only the first refusing link is kept. After a refused clear I also need `refreshWindows()`, because the window would otherwise show the empty entry. The header comment should describe the new put-back behaviour.

The edge cases are an entry that was empty before a refused store, which should become empty again, and an entry that was stored before a refused clear, which should keep its data, title and date. Both the no-answer case (1460) and the explicit-refusal case run through the same branch, since the console's result is non-zero either way.

The test should cover a stored scene entry with its own title and date that is then stored over through the information object. When the console accepts, the entry takes the new data and a fresh stamp. When it refuses or gives no answer, the validity, buffer, title and time stay equal to the earlier view, the error text appears, and no further command is written to the console. A refused clear should leave the entry stored.